Under a window manager, a persistent dialog does not always reopen where it was closed. The first reopening of a dialog closed at the spot its opener centres it on lands about a border's width right and a title bar lower. Dialogs should reopen exactly where they were left, first time and every time.

Today CPersistentDialog::Create reads the stored x, y, width and height and hands the stored position straight to wxDialog::Create. The toolkit records that point as the window's place, but GTK still centres the dialog on its parent by content area. So when RestoreGeometry later moves the dialog to that same point, the toolkit sees no change and drops the move. A dialog closed exactly where its opener centres it then reopens where GTK's centring put it. The stored value itself is right. Fixing it in RestoreGeometry by nudging the position would be fragile. Creating the window with wxDefaultPosition and only the stored size is simpler. Every move after creation does reach the window, so RestoreGeometry, running after the opener's centring, can apply the stored position reliably.

The header comments need updating. Create now applies only the size. RestoreGeometry applies position and size for the first time rather than "again", still skipping values that equal the defaults and still giving way to the minimum size. The disabled window-manager test should be enabled. It should compare the window manager's frame as the X server reports it, not the toolkit's record. It should cover the case of reopening at the very place the opener centres the dialog, and also a dialog that was moved.